The Windows and Linux windows each decide for themselves what a path handed to them is and where it goes, each with its own idea of a path's kinds. One shared description of a looked-at path is wanted, so both windows handle given paths alike.

Today this Windows header declares its own PathLook, with the kinds File, Folder, Missing and Device, the full form as a wstring and the device as a u16string, plus LookAt taking a wstring. The Linux side has a different PathLook (Ambiguous, Special, a mode). Form1 on each platform then runs its own Take or Refuses over that result, calling Placing::For and choosing its own refusal words. The two windows therefore drift apart. Form1 is already moving to hand the names to a RunController, which can only work if it reads one PathLook shape. So I take the struct and the LookAt declaration out of here and include the shared "path_kind.h", which probably now holds both. The header keeps Found for the copies, and its opening comment now says it serves both the window and the copies.

The Windows LookAt definition still needs a look, because it has to fill the shared shape. That probably means a u16string full form and a device name, in place of a wstring. Any Windows caller that still includes this header for the old PathLook needs checking too. A test should pin down that a device path still reports the device Windows reads it as, and that a missing path, a file and a folder map to the shared kinds.